When a project's resources or gradients file cannot even be looked at, for example because it is a link that points to itself, loading should treat it as a broken file rather than a missing one. It should report the file's path and the system's reason. On the next save the link should be moved aside and a fresh regular file written in its place. Otherwise the user loses the file silently, or the save goes wrong.

The load path probably asks the filesystem whether the file exists and treats a failed check as "missing". A self-referencing link then fails with ELOOP and slips through as missing. The user hears nothing, and the later save probably fails or writes through the link instead of replacing it. What I want is for a failed check to go down the same route as an unreadable file. Loading should log "Failed to read resources file <path>: " followed by the strerror text. The file should be remembered as broken, so the save renames the link aside as a "resources.json.broken-" entry and then writes a regular file. I need to look at both LoadResources and LoadGradientResources, and at the matching save functions, since they probably each have their own existence check.

The test builds the loop with create_symlink("resources.json", file) inside a fresh project folder and runs once for resources and once for gradients. It compares the log line against std::strerror(ELOOP), which needs cerrno and cstring, rather than hard-coding the text. It also checks that the save returns true. It counts exactly one aside entry that is itself a symlink, and uses symlink_status so the new file is shown to be regular and not a followed link. Each round clears the remembered broken state with dataRememberBroken and restores currentResources to the fixture's manager.